When a delivery agent starts on a volume that another agent is already working on, it writes one line, "another delivery agent is at work on this volume", and exits 0. Cron and service managers then count the run as a success even though nothing was delivered. If the log goes to a file, nobody at the terminal sees the line. The message also does not say which process has the volume. The second agent should name the process holding the volume and the lock file, and end with exit code 75 (try again later). The help text should say so.

Right now main calls TakeVolume. It opens SYSTEM/DELIVER.LCK with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0660, then tries a non-blocking exclusive flock. It returns one of three values. On kBusy, main writes one line to the log stream and returns 0. On kFailed, it prints that the file must be a plain file the agent may write and returns 1. The descriptor is never closed, so the lock lasts for the whole run and the kernel drops it when the process dies. That part is right, and I want to keep it.

The fault is in the busy branch. Returning 0 makes a run that did nothing look the same as a run that did its work. A cron job or a service unit has no way to tell that it should retry. EX_TEMPFAIL, 75, is the usual code for "try again later", so I'll name it kTryLater. The second problem is that the message gives nothing to act on. To say which process has the volume, the lock has to record its holder, probably by writing the pid, and maybe the program name, into the file once the flock succeeds. A busy opener can then read that back. That is more than a free function returning an enum can carry, so I'm moving the lock into its own unit, deliver::AgentLock. It is built from the system folder and exposes outcome(), holder(), path() and problem(). The object lives in main for the whole run, which keeps the lock held just as the leaked descriptor did.

I could have kept TakeVolume and read the pid file next to it in main. But opening, locking, writing the holder and reading it back all belong together, and they need a unit test of their own. Putting them in agent_lock.h keeps main about policy: which exit code, and where each message goes. It also lets main drop its fcntl and sys/file includes. The header comment says the lock file is now the agent's user's alone. The exact open mode is the new unit's business, and I still need to check it there.

For the messages, the busy line goes to the log as before, now with the holder and the lock's path added. When --log points to a file, I'll also copy the line to stderr with the "pelk-deliver: " prefix, so an interactive user or a service journal sees why nothing happened. When the log already goes to stdout, I won't write it twice. The failure branch reports lock.path() and lock.problem() instead of guessing that the file is not a plain file, because the real reason (a link, permissions, an error while writing the holder) should come from where it happened.

There are edge cases. --local runs never reach this code, so they are unaffected. The --once help text should mention exit 75, and the header comment should describe the new behaviour. A holder that cannot be read, such as an empty or stale file, should still give a readable line; that is the lock's job, and I need to check what it says then. Exit code 1 stays for real failures, so callers can tell "busy" from "broken".

The end-to-end test should start one agent with --watch and wait until its log shows a delivered job, which proves it has the volume. Then it runs a second agent with --once and its own log. The test expects exit 75 and a log line of the form "another delivery agent is at work on this volume: process <pid> (pelk-deliver) holds …" naming the first agent's pid. Last, it sends SIGTERM to the first agent and expects that one to exit 0.